The ICMP echo probe used in path detection takes the first non-echo-request packet that arrives on its raw socket as its answer. When several probes run at once, or another ping runs on the same host, one probe can take a reply or an error that belongs to someone else's request and report the wrong result. Each probe should accept only answers to its own request, whether an echo reply or an ICMP error that quotes it. When the kernel itself will not send the request, because of the route or an output firewall rule, the caller should get that as a distinct outcome rather than a generic error.

Today IP4Ping builds a request whose ICMP identifier is always 0 (EchoRequest leaves header.ID at its default). It connects a raw socket, drains what queued up before the connect, sends, and then AwaitAnswer returns the first packet that ReadPacket does not skip. ReadPacket skips only type 8. A connected raw ICMP socket still receives every ICMP packet from that peer, so two probes to the same destination, or an unrelated ping, hand each other their replies and errors. Nothing in the packet tells the probes apart, because they all carry identifier 0.

I'll give each probe its own identifier. EchoRequest takes the id and writes it before computing the checksum. A new NextEchoId hands out ids from a process-wide atomic counter. It never returns 0, and consecutive calls differ. I seed the counter from the pid so that two daemons in one namespace don't start on the same value. On the receiving side, ReadPacket and AwaitAnswer take the echoId. When the id is nonzero, a packet counts only if it answers our probe: an echo reply (type 0) whose identifier at offset 4 of the ICMP header matches, or an ICMP error (types 3, 4, 5, 11, 12) that quotes an IPv4 header with protocol ICMP, followed by an echo request of type 8 with our identifier. Anything else gets skipped, and the debug message now says it was skipped because it doesn't answer the probe. An id of 0 keeps the old take-anything behaviour, so existing callers and tests stay valid. Matching on source address alone wouldn't help, since concurrent probes to the same destination are exactly the case that breaks.

The bounds checks carry the real risk. Reading the reply identifier needs icmp+8 within the packet. For errors I need the outer 8 bytes plus a 20-byte quoted header before I read its protocol byte at quoted+9. I then take the quoted header length from its IHL nibble and need inner+8 before reading the quoted type and id. A truncated error or a short reply has to be skipped, never read past the end. The existing length checks still return their errors before any of this runs.

Separately, a connect refused by a blackhole, prohibit or unreachable route, or a send failing with EPERM because of an output firewall rule, is useful information for detection, not a probe failure. Both now return Outcome::Refused, carrying the error and its errno. A short send and socket or read failures stay errors. IP4Ping also takes the destination as a uint32_t and formats it with FormatIPv4 for messages. That drops the inet_pton check along with its "is not an IPv4 address" error. Outcome grows a notSent field in the header. The detection code's ping lookup signature changes with it, and the detection code probably needs to handle the Refused outcome. I still need to look at how it consumes that.

Tests should pin down the matching table for identifier 0x1234. Its own reply is taken, another id's reply is skipped, unreachable and time-exceeded quoting its request are taken, an error quoting another id or a UDP datagram is skipped, and truncated errors and replies are skipped, while with id 0 every row is taken. They should also check that EchoRequest(0xbeef) places the id in bytes 4–5 and still checksums to zero, and that NextEchoId is nonzero and changes between calls. A socket-pair test should queue another probe's reply and error ahead of ours, check that ours is returned, and then check that a lone foreign reply ends in no answer by the deadline.